A LIKE test on a column that holds 8-bit text in its collation's code page currently widens each value to UTF-16 before matching, for every row tested. That conversion is wasted work on large tables, and it means memo text is copied before it is matched. Such texts should be matched directly in their own bytes wherever the collation compares the pattern's characters one by one. The results must stay exactly the same as today, across case- and accent-blind collations and across escape characters.

At present TSqlLikePattern works only on UTF-16. MatchesAt walks one segment using collation.MatchesWide for each literal run, and Matches handles the `%` segments: the first segment is anchored, the last is placed at the end, and each middle segment goes to its leftmost fit. EvaluateLike always calls GetWideString on the text, so an ANSI column pays for a conversion on every row. I want the walk itself to stay the same and only the reading of the text to change. So I turn it into a template, Walk, that takes the text's size plus two callables: one says whether a run matches at a given place, the other finds where a run may begin. Matches and a new MatchesAnsi each provide their own versions.

For bytes, each run character in the pattern gets a 256-entry table of the bytes it matches under the collation. Each run then needs its FirstChar offset, counted across all runs, and the pattern needs FRunChars. The tables are built lazily and kept for one collation, with mutable members and a pointer to that collation. This fails when one character can stand for two, as "ß" = "ss" does under the engine's collation, so UsesByteSets has to decide when byte matching is allowed and fall back to widening otherwise. Also, Walk now checks textSize < length itself before the first segment, since segmentAt assumes the segment fits.

EvaluateLike sends non-wide string types to MatchesAnsi. The randomized test should compare the byte path with the recursive reference under several collations, including CS_AI and CI_AS, and its alphabet should include "ß" so the fallback gets exercised.